The teacher area's tests build their own fixture folder, a copy of the checker's clean fixtures plus bundled media with named faults laid over it. The checker's tests already build the same folder. Two copies of that setup can drift apart. The teacher tests should reuse the checker's fixture folder so there is a single definition.

Today the teacher testing header declares its own FaultFolder class. It owns a QTemporaryDir, takes a QStringList of fault names, exposes path() with a trailing slash, and has a write() helper. The checker's FixtureFolder does nearly the same job: it copies the clean folder and the bundled media, then lays over the files of at most one fault folder. The teacher version's comment describes that exact layout. The only real gap is that FixtureFolder accepts a single QString fault, and the teacher tests need several.

I can keep teacher call sites unchanged by turning FaultFolder into an alias for check::testing::FixtureFolder. To do that, FixtureFolder gets a QStringList constructor that loops over the faults. The single-string constructor delegates to it and maps an empty string to an empty list, so the "no fault" behaviour stays as it is. The alias only works if FixtureFolder also provides path() and write() with the same meaning, and that still needs a look. The teacher's own FaultFolder definition in its source file then has to go.

A test should pin down a few things. Several faults are applied in order, with later folders overwriting earlier ones. An empty list gives just the clean folder plus media. A single string still behaves as before.